In the device activation code, the helper that starts an activation takes a write-table row and hands it on to the write sender. As a result, the row is never named where the write sender is called. Elsewhere in the project, each write's row is now named at its own write sender call, and the sender's answer carries the row itself. The activation paths should follow the same rule: plain activation goes out as ActivateByMulticast and auto-upgrade activation as AutoActivateByMulticast, and each row should be readable at the call that sends it. The behaviour of both activations must stay exactly as it is.

Today `start` takes a `WriteTable::Write` and calls `WriteSender::startActivation(write, request, callback, device)` itself. `activateDevice` passes `ActivateByMulticast`. `activateDeviceForAutoUpgrade` keeps a local `write` set to `AutoActivateByMulticast` and passes it from both of its branches. After the call, `start` stores the handle with release ordering and returns `kActivationSent` or `kActivationNotStarted`. The problem is only where the row is named. Anyone reading the code, or probably any check that pairs rows with sender calls, sees `startActivation(write, ...)` with a variable instead of a concrete row. The other helpers in the project (`setRecords`, `writeOverWeb`, the reboot and password jobs) are moving to the same rule, so activation should match.

I'll give `start` a plain function pointer type, `Starter`, with the signature of the sender call minus the row. Each caller passes a captureless lambda that calls `WriteSender::startActivation` with its literal row. A captureless lambda converts to a function pointer, so nothing is allocated and no `std::function` is needed. Its signature also matches the `vl_json_callback` and `void* user` arguments that `start` already forwards. I could instead keep passing the enum and only rename things, but then the row would still not appear at the sender call. I could also wrap the whole `start`, but the request building and the handle store belong in one place, so I keep them in `start`.

In the auto-upgrade path, one starter serves both branches. The protocol-0 branch uses `autoActivateCallback` and `autoActivationHandle`. The other branch, whose reply comes as operation 20, uses `multiActivateCallback` and `activationHandle`. Both sent `AutoActivateByMulticast` before, and both must keep sending it. So I define the starter once, in place of the current `write` local, and both branches use it. The empty-password guards stay as they are, so an empty password still leaves the status at not-started and never calls the starter. The handle is still published only after the start returns.

Nothing else in this file needs the row any more. Other callers of `WriteSender::startActivation` probably need the same treatment, and that still needs a look. A test should check three things. `activateDevice` with a password reaches the sender with `ActivateByMulticast`. Auto-upgrade reaches it with `AutoActivateByMulticast` under protocol 0 and under the other protocol, with the matching callback and handle slot in each case. An empty or uncarried password yields `kActivationNotStarted` without any sender call.